The adapter link code uses two names for the same unit. Everything the operator sees ("Orvid I2C Error", "Orvid Buffer Full") and the startup hook call it the Orvid, but its handle, instance, presence flag, receive buffer, packet sender, answer poller and answer callback are all named "probe". Anyone reading the link code or wiring up a host has to know that the two are the same thing. The Orvid side of the link should carry the Orvid name throughout its state and public calls. Detection, packet traffic and warnings should behave exactly as they do now.

Today identifyUnits closes any open handles and clears synthHandle and probeHandle. It then scans instances up to kLastInstance and lets classifyAdapter sort each adapter by UnitRole. When an adapter has the Probe role, classifyAdapter records probeHandle, probeInstance and probePresent. Afterwards, every open handle that is neither the synth's nor the probe's is closed. probePresent is set again from probeFound, and host.orvidStartupExchange is called if it is set. The reconnect button is shown when either unit is missing. On the traffic side, sendProbePacket writes to probeHandle on channel 1. pollProbeAnswers reads a kProbeBlock-sized I2C block into probeRing, frames packets through probeAssembler up to kProbePacketLimit, and hands each one to host.probeAnswer. Its warnings and diagnostics already say "Orvid".

The problem is purely one of naming. The host hook for the startup exchange is already orvidStartupExchange, but the answer hook beside it is probeAnswer. That makes the host interface read as if two different devices were involved. I want the per-unit state and the public entry points renamed to the Orvid vocabulary: orvidHandle, orvidInstance, orvidPresent, orvidRing, orvidAssembler, sendOrvidPacket, pollOrvidAnswers and host.orvidAnswer. I could add forwarding aliases under the old names to spare callers, but that keeps both vocabularies alive, which is the very thing I'm trying to end. A straight rename lets the compiler point out every caller that needs updating.

I'm keeping the scope tight. The UnitRole::Probe enumerator is a classification role and may be used elsewhere, so it keeps its name for now. The same goes for the kProbeBlock and kProbePacketLimit sizing constants and the local probeFound flag in classifyAdapter and identifyUnits. Renaming those could come later, but it isn't needed to make the state and the host interface consistent. None of the logic may move. The handle-retention condition must still compare against the Orvid handle only when probeFound is set. orvidPresent is assigned both inside classifyAdapter and again after the scan, just as probePresent is now. The reconnect visibility test must still combine synthPresent with the Orvid presence flag.

Beyond this file, the header declaring these members and methods needs the same renames. So does the host callback struct, whose probeAnswer field becomes orvidAnswer. Every caller of sendProbePacket and pollProbeAnswers has to follow, and so does every place that assigns host.probeAnswer or reads probePresent. Tests that reach these members probably need their names updated too. I'll grep for each old identifier so no stale reference is left behind.

Since behaviour shouldn't change, the existing tests are the main guard. A test should check several things. Identifying an adapter with the Probe role should set orvidPresent and orvidInstance and fire the startup exchange. A missing Orvid should leave the reconnect button visible. A full block read should deliver framed packets through host.orvidAnswer and clear the warning label. A short read should raise "Orvid I2C Error".